The FTP client can only upload as one all-in-one step. PutFile sends to a temporary name and then renames it to the final one. The outbound sender needs to record each step of an upload on its own, so that an interrupted transfer can be resumed or cleaned up. For that it needs to upload, rename and delete remote files one at a time, with no hidden deletes or renames in between.

Today PutFile bundles the whole upload. Its comment says it sends the file and renames it to remoteFile once complete. A caller that journals progress cannot tell which step failed, and it cannot redo only the rename after a crash. I am adding three narrow public methods to the class: StoreFile, RenameRemoteFile and DeleteRemoteFile. Each does exactly one FTP action (STOR, RNFR/RNTO, DELE) in the folder GetFileDir resolves for the name. PutFile stays as it is for existing callers, and I am not giving it flags, because its bundled behaviour is what those callers rely on.

In the WinInet implementation, each method checks the name with CheckRemoteName, connects and holds an OpGuard. StoreFile sends local read errors through the same FtpPutFile error that PutFile uses. The rename uses PostQuote on a request with no body. The rename is what counts as the upload, so it bumps rcUploaded. Delete goes through TryDeleteBoth and is documented so that a name the server does not know is no error.

Tests should pin down three things: a missing file on delete is quiet, StoreFile leaves the temp name in place, and rename does not touch an existing target first. Other backends probably need the same methods.